The results transfer is hard to follow and fragile. Ranking identifiers should go back only to the source and card (or drive) the workout viewer was loaded from, never to whatever source is selected now. A failed Kelm5 rewrite should be detected reliably, and the user offered a restore of the raw copy when the memory was erased.

The results transfer probably sits in one long routine that mixes the card, flash-drive and Kelm5 branches, the rewrite prompt and the logbook backup. I want to split it into one method per branch. Each takes the path by reference and the CSV flag, and returns a bool. I also want helpers for the rewrite question and the flash-drive logbook backup. For Kelm5, the rewrite seems to finish asynchronously. So I need a method that processes events until the pending rewrite ends, and returns false when it failed or never ended, since a stuck rewrite must not count as success. After a failure, I need a second method that offers the restore of the raw copy, but only when the memory was actually erased.

The ranking write-back is the part most likely to be wrong today. If it goes by the current transferSource, switching source after viewing could send identifiers to the wrong device. So I record the source, the card bytes and the drive the viewer was filled from, with TransferSourceNone as the default, and compare against those. I also declare small helpers for the source pages (choice or manage page, starting an upload, the card source, the external viewer setting, the return page) to remove duplication.

Alongside this, I brace the unbraced ifs whose bodies are QLOG_DEBUG statements, probably so a macro body cannot bind an if or else the wrong way. Tests should cover these cases: a source switch after viewing must write nothing to the new source, a rewrite that never ends must return false, and the restore must be offered only after an erase.